The deletion bin lets some records come back even though their deletion undid things a restore cannot redo. One case is a sale whose goods and money were returned. Another is an employee payroll or INSS line whose month has since been generated again. Restoring either one corrupts stock, receivables or doubles the month. Such records should stay in the bin, and the screen should explain why.

Today the bin refuses a restore only through restauracaoBloqueada, which covers the paid employee payment line. The screen checks it and shows TextoRestauracaoBloqueada, and restaurar checks it again and returns false. No other subsystem can say "this one must stay". Yet the sales code knows a deleted order with item or RECEBER rows had its stock and money reversed. The payroll code knows a FOLHA/INSS line is superseded once another live line exists for the same employee, description and month. Hard-coding those queries into the bin's generic module would pull subsystem knowledge into it. So I'd rather let each subsystem register a per-list rule once, when its screens are registered. The rule returns a message, or empty when the record may come back. One lookup then combines the existing block with the registered rule. Both the screen and restaurar use it, so the message shown is the rule's own.

Edge cases include a non-numeric key, which should pass, and a list with no rule or an empty function. Tests should pin down several things. A sold order stays deleted and its stock is unchanged, while an empty reserved number restores. In the payroll case, a regenerated folha gets the new message, a paid one keeps the old text, and a non-payroll line still restores.